Dropping files on the main window holds up the program they were dragged from. Whatever the drop starts, such as hashing a file, planning a join or showing an error box, runs inside the drop itself. The file manager is only let go once all of that is done, and an error box can keep it waiting until someone dismisses it. A drop should be acknowledged and released at once, with its work following afterwards and any error still reported once. A first part whose folder does not exist should also give a clear "Cannot open folder" message.

Today the drop route does its work synchronously. For a drop message, `AppMessage` runs the action and only afterwards calls the release callback. That ordering is what the existing test checks: after `AppMessage` returns, the file is released once and the last dialog text is the "Cannot open file" error for the missing path. So the release waits behind a digest, a join plan or a modal box, and the source application is stuck for that long.

I want the release to happen before the action and the action to run once control returns to the event loop. The natural way is probably a queued invocation on the GUI thread, which is delivered as a `QEvent::MetaCall` posted event. The work touches widgets and dialogs, so it has to stay on the GUI thread; a worker thread would mean more restructuring and would not fit dialogs. Deferring through the event loop is enough to free the drag source.

The tests have to follow the new timing. The `DropFiles` helper sends a synthetic `QDropEvent`, so after it I flush only posted `MetaCall` events with `QCoreApplication::sendPostedEvents`. That runs the queued action without draining unrelated posted events. The repeated-drop loop needs the same flush before it checks `released`. The error case should pin down the order exactly. The release callback itself asserts that no dialog has appeared yet. Right after `AppMessage`, released is already 1 and there are no messages. After the flush, released is still 1, so there is no second release, and the dialog texts are exactly the one "Cannot open file" line, not merely ending with it. I clear `h.dialogs` first so earlier drops in that test cannot pollute the comparison.

I am also adding a data row for a first part, `movie.avi.001`, inside a folder that does not exist. It should be routed the same way as the other first-part rows, but it now surfaces a single box: "Cannot open folder \"/nonexistent-parcelon/\". No such file or directory." This also exercises the deferred path, since the box only shows up after the flush, and it confirms that the error is reported once rather than swallowed.